The per-item analysis routine, ProcessMessage, is one long function held together by numbered comments ("Step 7", "Steps 11-12", "16."). Helpers elsewhere in the file refer back to those numbers, so reading any part means scrolling to find what step 9 or 13 was. The recording helpers also take a nullable item and re-check it on every access, though the item is known to be a real mail item by then. I want ProcessMessage to read as a short, plain sequence of named stages, with comments that say what each part does rather than its number. Counts, reported errors and the order in which they happen must stay exactly as they are.

Today ProcessMessage does most stages inline. It counts the item and claims its slot, tests the type, and reads the received time. It applies the user's date filter and the fixed window, updates the first and last dates, fills the time buckets, and counts the calendar day. It then computes a response time for replies and forwards. After that it calls out to helpers for own text, size and attachments, recipients, and names, and finally counts the item as analysed. The size, recipient and name helpers it calls take a `MailItem*` and go through `needItem`, which throws `StoreError("no item")` on null. That check can never fire. The type test already returns early when `item` is null, so every later access is to a non-null item. The null handling is only noise, and it makes the helpers look as if they must cope with a missing item.

My plan is to pull each remaining inline stage into its own function in the anonymous namespace. One counts the item as processed and returns its slot, and one decides whether the item is mail. One returns the received time as an optional when it falls inside the period and the window. The others record the date bounds, count the day, and handle the reply. Once the mail test passes, ProcessMessage binds `MailItem& mail = *item` and passes the reference everywhere, so `needItem` and the local `need`/`test` lambdas go away. I am splitting by stage rather than, say, into a table of step lambdas. A table would hide the early returns: the type test and the period test stop processing, so they need to stay as visible `if (...) return;` lines in the caller.

The order of side effects has to survive exactly. `lEmailsProcessed` must be bumped before the slot is computed from it, and `ensureSlot` must stay inside a step. The mail test still has to treat a null item and a wrong type name alike as "not mail". A `std::exception` thrown by `typeName()` must still call `step.report()` and stop, so the helper takes the `StepGuard` for that. In the period helper, a failing `receivedTime()` is caught by its step and leaves `d` at 0, as now. An active filter with an unparsed `from` or `to` still throws inside `step.test`, and the window comparison stays outside any step. The day count keeps `vDayCount.at`, so an out-of-range index is still reported through the step rather than ignored.

The body is read at most once and shared, so the `BodyReading` object stays in ProcessMessage. The reply helper receives it by reference, and the later own-text step can reuse facts already read. The reply helper keeps the subject test under `step.test` and the body-facts and response-time work under a single step, so a thrown error is reported once, just as before.

Comments on the existing helpers and on `recordResponseTime` mention step numbers; I'll reword them to describe the content. The other analysis code using `StepGuard` is being split up in the same spirit, so the style should match. Whether any other code still calls `needItem` needs a quick check, though it sits in an anonymous namespace, so probably nothing does.

A test should compare full analysis state and reported prompts before and after on a mixed set of items. That set should include a null item, a non-mail item, an item whose type query throws, an active filter with unparseable dates, an out-of-window date, and a reply whose body read fails. For the failing body read, the error should be reported by both the reply step and the own-text step, and the item should still be counted as analysed.